On Windows the pseudo-locale tool still needs ICU for one thing: deciding whether a character is a letter before it is mirrored. The Windows build should not depend on ICU at all. It should use the system's own character classification, while other platforms keep working as they do now.

Today the file includes unicode/uchar.h unconditionally. IsLetter calls u_isalpha on the UTF-16 unit widened to UChar32, and that is what decides which characters count as letters of a word for the mirrored form. Surrogates never count, because a lone surrogate unit is not alphabetic. Several other files are dropping ICU on Windows in the same way: HasLetters, the PE resource-name upper-casing, the language tags and the UTF-8 paths. This file is the remaining ICU include in the pseudo-locale code.

On _WIN32 I'll include windows.h instead and ask GetStringTypeW with CT_CTYPE1 for the single unit, treating C1_ALPHA as a letter. A failed call counts as not a letter. This matches how HasLetters works on Windows, unit by unit, so the two stay consistent. A lone surrogate should still come back as non-alphabetic, though I should confirm that. Non-Windows builds keep ICU unchanged. A test should pin down ASCII letters, an accented Latin letter, digits, spaces, punctuation and a surrogate unit on both builds.